When a UTF-8 record is translated into MARC-8, a precomposed letter that the output character set does not hold as one character is not carried as a letter. Examples are é and other Latin letters with diacritics. MARC-8 writes such a letter as its base letter followed by combining marks, and the translation should do the same: é should become e plus a combining acute. A letter that the set does hold whole, such as the Cyrillic short i, should be left alone. Without this, accented letters that MARC-8 can represent are lost or garbled when a record moves from UTF-8 to MARC-8.

TranslateUtf8Field builds its working text from sText. It first runs AdjustDoubleHalfDiacritics when a double-width mark is present, then translates character by character into the output set. Nothing rewrites a precomposed letter first, so a letter such as é reaches TranslateUtf82MarcOneCharacter whole. If the set has no single code for it, that call reports an error, even though the base letter and the mark are both in MARC-8. The fix is to rewrite, before translation, every character that has a canonical decomposition and that the set rejects, replacing it with its decomposition text from charset/decomposition.h.

I will not decompose every precomposed character. That would split letters that a set holds whole, like the Cyrillic short i, which must stay one character. So the test I use is the translator itself: I call TranslateUtf82MarcOneCharacter against sOutputSet and decompose only when it sets error. This keeps the decision consistent with what the later translation will do. The pass steps by Utf8CharOctets, clamped to the remaining length. It skips ASCII and stray continuation octets (lead below 0xC0) and skips anything DecodeUtf8 rejects or that has no decomposition. Untouched runs are copied lazily, and when nothing changes the text comes back as it was. The pass runs after the double-width adjustment, so it sees the halves already in place.

The round-trip comparison also has to change. RoundTripForm must treat a lacked precomposed letter as its decomposition, using the same lacked test. Otherwise a record with é no longer compares equal to what reading MARC-8 back gives.

Tests should cover these cases. A field with é into the basic Latin set should produce e followed by the combining acute in MARC-8. The Cyrillic short i in the Cyrillic set should be kept as one character. Malformed or truncated UTF-8 should pass through unchanged. Text with nothing to decompose should be returned identical.